GetPropertyInfo and GetProperties on the property storage each carry their own copy of the same selection walk: every property of the selected sets, or else the requested IDs set by set, with supported and unsupported counts summed into the result. The two copies have already drifted. For a selected set with no properties, one allocates an empty array and the other skips it. Every fix has to be made twice. I want one shared walk, so both calls treat empty sets, unknown sets and unsupported IDs the same way, except where they are meant to differ.

Today both methods build their answer array (answer, with count entries) and then branch on selection.Selected. In the selected branch they copy each set's Guid and fill one entry per item, using FillPropInfo plus noteDescription in one method and FillDBProp in the other. In the requested branch they look up each DBPROPIDSET with sets_->FindSet, size the entry from cPropertyIDs or from the set's Count(), resolve IDs through RequestedID, and count supported against unsupported for SummedResult. Apart from the per-item fill, the two bodies are nearly line for line alike.

The real differences are few. GetPropertyInfo skips a request whose set the storage does not know. GetProperties still lists the requested IDs and marks each one DBPROPSTATUS_NOTSUPPORTED, calling ReportNotSupported for each. An unsupported item gets dwFlags = DBPROPFLAGS_NOTSUPPORTED in one case and dwStatus in the other. The arrays also differ in type: DBPROPINFOSET/DBPROPINFO against DBPROPSET/DBPROP. The drift that is not intended is the empty selected set. GetPropertyInfo calls OleDbAllocArray with a count of zero, while GetProperties leaves that entry alone.

I plan one template function in the anonymous namespace, parameterised on the answer array and two callables. found fills a supported item from its TOleDbProperty. missing marks an unsupported item. A bool unknownSetsListed covers the one intentional behavioural difference. The differing field names on the two entry types are handled by a pair of AllocEntry overloads. Each returns nullptr for a count of zero and otherwise allocates, releases into the rg pointer and sets the count. I could have made the walk a member function, or passed in pointer-to-member accessors. Overloads are simpler, and they also settle the zero-count question in one place, so neither method can drift on it again. The lambdas stay at the call sites, so noteDescription still captures described by reference, and ReportNotSupported stays a GetProperties concern.

Edge cases need care. With unknownSetsListed true and an unknown set, set is null. The count then comes only from cPropertyIDs, and RequestedID is called with a null set, as GetProperties already does now. The guard set && set->IsSupported keeps that path away from the set. If cPropertyIDs is zero and the set is unknown, nothing is allocated, which also matches current behaviour. With unknownSetsListed false, the early continue happens before any allocation. The selected path returns S_OK without summing, as both do now. The one visible change is that GetPropertyInfo no longer allocates a zero-length array for an empty selected set. That relies on answer entries starting with a null rgPropertyInfos and a zero count. The answer type probably zero-initialises, but I still need to check that, and that HandTo and the cleanup tolerate a null array.

Nothing outside these two methods should need editing. The post-processing in GetPropertyInfo reads result and described, and GetProperties returns result after the HandTo call. Both keep working as long as the walk returns the same HRESULT. I'll make result const now that it is assigned once.

Tests should pin down the following. Requests naming an unknown set give an empty entry from GetPropertyInfo. The same request gives listed NOTSUPPORTED props from GetProperties, and that unknown-set request on its own yields DB_E_ERRORSOCCURRED. Mixed known and unknown IDs give the summed partial result. A request with zero IDs expands to all of a known set's properties. Descriptions are still collected only for supported, named properties. An empty selected set now comes back with a zero count and a null array from both calls.